Starting mera-recorder with a file name, for example "mera-recorder Smith_March_2025.tsv", fails today. It exits with a usage error saying the program takes no file names. That means a month file cannot be opened from a file manager's "Open with" or from a shell. The program should accept one optional month file (*.tsv) and show it read-only in the record viewer. Problems with the file should get a clear explanation, and naming more than one file should still be a usage error. The help text should show that a file may be given.

Today parseCommandLine refuses any positional argument other than the grid-ref subcommand. If the parse succeeds but positionalArguments() is not empty, it sets startProgram to false and exit code 2. The error names the first argument and says "the program takes no file names". The help text has its first line replaced with "Usage: mera-recorder [options]", so the usage line never mentions a file. handleCommandLine returns std::nullopt when the program should start, and it has no way to hand anything on to the window that starts next. The cause of the refusal is simply the check for an empty list of positional arguments.

I'll register a FILE positional argument with the parser, described as an optional month file, so the parser's help lists it. I'll loosen the rejection to more than one positional. That error now names the second argument, at(1), and says the program opens one file at a time. The grid-ref check still runs first on the first positional, so "gridref" keeps its meaning. When exactly one file is given, I'll store its absolute path in a new fileToView field on CommandLineOutcome. The absolute path matters because the working directory at launch may not be what the viewer later assumes. I'll also hand-write "[options] [FILE]" into the usage line, since that line is rebuilt by hand anyway.

For validation I considered doing everything inside the parse and failing at exit code 2. But a file that is missing or unreadable is not a usage mistake, and a user double-clicking in a file manager never sees stderr. So parsing only records the path. A separate checkFileToView reports Missing, NotAFile, NotAMonthFile, Unreadable or Ok. The main-window side can then show a message box with the native path, and the viewer runs only when the check passes and LoadFile succeeds. The checks go in order: existence first, then isFile, then a case-insensitive "tsv" suffix, then readability. QFileInfo follows symlinks, so a link to a month file counts as a file. A directory named something.tsv is NotAFile, and "OLD.TSV" is fine.

handleCommandLine gets an optional QString* out-parameter, filled only when the program is to start. Passing null keeps existing callers working. The argc <= 1 fast path stays untouched. The call site in main and formData's new viewFile still need wiring, and the header needs the enum, the new field and the new signatures.

Tests should pin these down. A single file name now starts the program with exit code 0 and no error. fileToView equals the current-directory absolute path of that name. Two names give exit code 2 with "Unexpected argument 'b.tsv'". The help output starts with "Usage: mera-recorder [options] [FILE]". A data-driven test of checkFileToView should cover a name with a space, a capital suffix, a symlink, a missing file, a directory, a wrong suffix, and an unreadable file made with chmod. That last case is probably skipped when running as root.